The startup checks in the benchmark are unreliable. "First frame, example form (x floor)" and "first frame, 10,000 plain fields (- floor)" compare our program against a floor program. Today the floor is timed as one batch and the program as a later batch. On a shared virtual machine, start time drifts by about a quarter within a minute, so the ratio and the difference mostly measure that drift and pass or fail at random. Both comparisons need to be stable from run to run, so that a real change in startup cost shows up and noise does not.

Right now `measure` calls `firstFrame` four times in a row. It times the floor on the example form, then the floor on the 10,000-field form, then our program on each, with `s.Runs` runs apiece. Each call returns its own median. The example check divides one median by another through `ratio`, against a limit of 1.2. The 10k check subtracts the floor median from the program median, against a limit of 15 ms. The two sides of each comparison are taken at different moments, often seconds apart.

The cause is the machine, not the code under test. On a shared VM a start's cost wanders by about a quarter over a minute. A single start is only a few milliseconds and varies by about a tenth from one start to the next. A 1.2x bound or a 15 ms margin cannot survive one side being sampled in a fast stretch and the other in a slow one. Adding runs to the batches would not fix this, because the drift lies between the batches, not inside them.

So I'll interleave the two. A new helper, `pairedFirstFrames`, takes the floor options and the program options and runs floor, then program, inside one loop. Each timed start spawns, waits up to 20000 ms for the ready text, records the time if it arrived, and always stops the run. Both medians come back together in a small struct whose fields default to -1. Because each pair meets the same machine state, the drift cancels in the ratio and the difference. With pairing in place, more runs do help against the start-to-start jitter, so I'll use 25 times `s.Runs` pairs for these two measurements. The 100,000-field check has no floor to compare against, so it stays on `firstFrame` with 5 runs.

I'll also send standard output to /dev/null for both programs. `firstFrame` takes the `Setup` and probably points output at a file somewhere. Opening and truncating a file belongs to neither program's start, and it should cost the same on both sides. I set it inside the helper so callers cannot forget it.

For edge cases, if every run of one side times out, its median stays -1. For the difference I'll guard explicitly: -1 is reported when either side is negative, rather than producing a meaningless number. The ratio still goes through `ratio`, and I need to check that it handles a -1 on either side the way the old code relied on. The floor's first-frame figures remain reported through `r.Info`, now taken from the paired results. The detail strings still show the program's own milliseconds.

To confirm this works, repeated runs of the benchmark should agree on both compared figures much more closely than before. Deliberately slowing the program's startup should still push the ratio or the difference past its limit. This matters because startup-cost changes elsewhere, such as the size of the first read buffer, should register here as real movement and not be lost in noise. A forced timeout on one side should come out as -1, never a bogus subtraction.